Wrapped heading text in the generated workbooks does not fit its rows. Multi-line headings, both in single cells and in merged areas, get cut off when the file is opened. Rows holding wrapped text need to be tall enough for all their lines, and the heights must be saved in the file. Callers of the range API also need a way to set and read a row's height, the same way they already can for column width.

Today CellRange can set a column width for every column it touches, and ColumnWidth reads the width of the first column. Rows have nothing like this. I am giving the worksheet a stored row height (SetRowHeightAt, RowHeightAt, with the default for rows that were never set) and an FitRowsToWrappedText pass. Here I add the matching range methods. SetRowHeight walks every area of the range and each row from firstRow to lastRow inclusive, calling the sheet setter. RowHeight answers for Row(), which mirrors ColumnWidth. I check the 0-to-409 range in the worksheet setter instead of in the range, so there is one place where a bad value is refused. A range with several areas that share rows simply sets those rows again, which does no harm. The small rewrap in JoinedWithMerges is only formatting.

A test should check that every row of a multi-area range receives the height and that reading returns the first row's height. The full-run test already checks that the heading rows hold their wrapped lines and that the row above the headings and the first row of values keep the default height.